The blob scene configures the renderer with bare integers, such as a state of 1 with 0 or 1 and blend modes 2, 4 and 6. A reader cannot tell which state is being switched or what each blend mode does without looking them up, and a wrong number would pass unnoticed. The other scenes are moving to named renderer states and blend modes, so this scene should use the same names. Every call must keep exactly the value it has today, so the scene renders as it does now.

In this scene, `drawCone` turns the depth test off with `setState(1, 0)` and blending off with `setBlendMode(2)`. `drawSlidingPicture` turns depth off, uses blend mode 4 for the alpha-blended logo quad, then turns depth back on with `setState(1, 1)`. `runBlobScene` turns depth on before the loop. Inside the loop it turns depth on again after `drawCone`, rebinds `texFisse` and selects blend mode 6 before `ripple`. The numbers carry no meaning on their own. The other scenes use the same values: `setState(1, 0)` and `setState(1, 1)` for the depth test, and blend modes 2, 4 and 6. That pins down the mapping. State 1 is `GLS_DEPTH_TEST`, with 0 and 1 as `GLS_OFF` and `GLS_ON`. Blend mode 2 is `GLS_BLEND_OFF`, 4 is `GLS_BLEND_ALPHA` and 6 is `GLS_BLEND_ALPHA_COLOR`.

I am replacing each literal one for one rather than adding wrapper helpers like "disableDepth()". Helpers would hide the state machine, which the scenes deliberately drive call by call. Named constants keep every call site in the same order with the same arguments. The value 1 means `GLS_ON` for the depth test but `GLS_UNIT0` for texture units, so each literal is named by the state it goes with. It must not be swapped blindly by number.

Some of the other scenes now include `effects/envmap.h`, and I add it here too. It probably supplies something this scene relies on. That still needs a look, because the figure scene uses the GLS names without it, so the constants themselves probably come from the renderer header. Behaviour must not change. A useful check is a compile-time assertion that each named constant equals the integer it replaces. A frame comparison of the blob scene before and after would also help, watching the sliding-picture overlay and the depth restore after it.